Every item change on the map runs a minimap update, and that cost shows up because a full recomputation of the tile's record is the common case even when nothing changed. I want item changes to do less minimap work. Correctness must not suffer. The stored record for a square must always equal what a full recomputation from its tile gives, through grounds, bottom items, borders, blocking items and ground id changes. A record replaced by loading a minimap file must still be rewritten by the next item change on that square. The tests should prove both with real file loads, not by poking internal blocks.

Right now `Minimap::updateTile` computes `recordOf` for the tile on every call. It skips the store only when the cached `m_lastBlock` already holds an equal record and the block has map data. The other-file work makes this cheaper in several ways. `recordOf` avoids a virtual call for an item at the bottom. The validity check is spelled out inline. Storing moves into `storeRecord`, which reports whether it wrote. The tile is then told, through `onMinimapRecordStored(m_epoch)`, that its record is current for this epoch. `init` and `clean` advance the epoch. The point is probably that a tile which knows its record is stored for the current epoch can let the map skip the update. That shortcut is exactly what could let a stale record survive, so the tests have to guard it.

The existing test `ARecordChangedElsewhereIsWrittenAgainByTheNextItemChange` overwrote the record by reaching into `getBlock(position)->getTile(position)`. With an epoch-based shortcut, that kind of write is invisible: nothing advances the epoch, so the tile would still believe its record is stored. That describes a situation real code never produces. The real way a record changes behind the map's back is a minimap file loaded over the square. So the test should save a file with a different record first, using `updateTile(position, nullptr)` and `saveVtmm`. It then adds the ground and loads the file with `loadVtmm`, asserting the loaded record `{6, 255, 10}` is in place. Finally it checks that a common item writes `{1, 10, 15}` again. Whether `loadVtmm` advances the epoch, or otherwise invalidates tiles, still needs a look. If it does not, this test is the one that will catch it.

For the same reason I drop the tail that cleared `hasMapData` by hand and expected `removeThing` to set it again. Clearing the flag directly is again a write no real path makes. Once an unchanged tile can skip the update, that expectation no longer describes wanted behaviour. The `hasMapData` check after the second common item stays.

The bigger risk is that a skipped update misses a change that does alter the record. So I add `TheRecordFollowsTheGroundColourAndFlagsThroughEveryItemChange`. It walks one square through a sequence of steps:
- a common item on a new square
- a ground under it
- a coloured bottom item
- another common item
- removing the bottom item
- changing the ground's id with `setId` and then adding a common item
- removing the ground
- adding a border, a not-walkable item and its removal
- a new ground under the border
- removing the border

After each step it compares the stored record with a full recomputation. The helper saves the stored tile, calls `updateTile` with the live tile, reads the result and restores the saved value. That way the check itself does not mask a missing write. The id change is the sharpest edge case: the stack is unchanged, yet the ground's colour differs. Each expectation carries the step's description, so a failure names the step. The final record `{1, 255, 11}` pins the end state absolutely, not just relative to the recomputation.

The map side changes alongside. `removeThing` gets a fast path for items when tile Lua callbacks are off, using a new `findTileSlot` lookup. `isValidTilePosition` spells out `Position::isValid` inline. The slow path reads the position after the hooks run and notifies only if it is still valid. `<functional>` is needed in the test for the step table.